Settings are read and written by raw section and key strings ("Active", "Crop", "KYMC", "Profile", "RIP Patten Setup"…) repeated across the code, with defaults passed at each call. A typo silently reads or writes the wrong entry. Most helpers also take the whole program state even when they touch only the target model, the colour adjustment or the page. I want each setting named once with its default, and helpers that take only the part of the state they use. The command-line front end must keep behaving exactly as it does today.

Today the command-line front end calls helpers that take the whole AppState. offeredModel builds a throwaway AppState only to pass it to setTargetPrinter and then reads probe.target.targetModel. openWithOptions writes the colour adjustment with writeSetting(state, "KYMC", "Profile", …), re-applies it after a snapshot through setColourAdjustFromText(state, …), and resolves media names with findMedium(state, …). The same pattern appears elsewhere: readSetting(state, "Active", "Mirror", "1") carries its default at the call site, and setUpMainWindow writes five pattern defaults through a local writeWhenMissing helper, under a section name spelled "RIP Patten Setup". Nothing stops one caller from spelling a section or key differently, or from giving a different default.

I am moving settings access onto the settings store itself, with named keys such as keys::kColourAdjust, keys::kMirror and keys::kCrop that carry their section, name and default. Helpers then take only what they read: setTargetPrinter gets the target, setColourAdjustFromText the colour state, and findMedium the page and the language. I prefer this to a thin wrapper that only hides the strings: a wrapper would still take AppState, so the dependencies stay hidden and tests still have to set up the full state. In this file the calls change to pass state.target, state.settings, state.colour, state.page and state.language. The snapshot comment now says "the run's settings" rather than "scratch settings". I am also moving ScratchSettings out of this file. It rewrites state.locations.settingsPath to a temporary copy, so it belongs beside the settings code. Wherever it ends up, it must keep its behaviour: refuse to run when no temporary folder can be made, skip copying a file over kMaxSettingsFileBytes, treat a missing source file as fine, and print the "nothing was changed" message. Its callers still need a look.

One edge case is defaults. Once the key carries a default, a call site that used to read with no default, and so expected an empty result, now has to pass "" explicitly. The tests already do this for kTargetModel and kColourAdjust. Another is ordering inside openWithOptions. The colour adjustment is written before setUpMainWindow, the snapshot may overwrite it, and an explicit --colour-adjust must still win afterwards. That order must not shift.

The tests should pin down several things. Choosing a model still writes Target Model, the output profile, the colour adjustment and the margins under the same stored entries. An unknown model is refused and leaves Target Model empty. A snapshot followed by an explicit colour adjustment keeps the explicit one. An unknown media name still fails with its message. offeredModel still accepts every spelling that setTargetPrinter accepts.